Each call of a wrapped routine spends setup work on every array argument: it walks all arrays to hand each one its own pointers into the shared extent storage, and every argument's state record carries those pointers. For routines with many arguments this is paid on every call and makes each record larger, even though where an array's extents lie never changes between calls. I want the per-call setup and the per-argument state made leaner. Calls must behave exactly as now: the same shapes, the same extents passed to native code, the same errors.

Right now `CallState`'s constructor picks storage for all extents, inline in `dims_` and `assumed_` when `r.array_extents` fits `kExtents` and on the heap otherwise. It then loops over `r.array_args`, clearing `arr` and `overwrite` and giving each `ArgState` its own `dims` pointer and `assumed` pointer by advancing through the storage by each array's rank. Everything downstream reads through those pointers: `CallEnv::shape` and `size`, `declared_extents`, `convert_array`, `make_produced`, the general tail of `convert_step`, `check_extents` and `place_more`. The Dimension fast step goes one level further, through `s[p.dim_array].dims[p.dim_axis]`.

The offsets produced by that loop depend only on the routine's argument list and the ranks. So they can be computed once, when the plan is made. I'll give `Arg` an `extent_at` that `make_plan` fills from the running `r.array_extents` before adding the rank. Then `CallState` only keeps the two base pointers and offers `dims(at)` and `assumed(at)`. The loop in the constructor keeps clearing `arr` and `overwrite`, but it no longer writes any pointers. `ArgState` also loses the `dims` field and the `assumed` member of its union.

I could keep the pointers and only speed up the loop, but that keeps the fields and the per-call writes, so it misses the point. I could also make `dims` and `assumed` functions that take the argument index and look up `r.args[i].extent_at`. That works for callers that hold an `Arg`, but the fast steps work on `Routine::Step`. So `Step` should carry its own `extent_at`, copied in `make_step`. For Dimension I'll replace `dim_array`/`dim_axis` with one precomputed `dim_extent`, which is `array.extent_at + dim_axis`, or -1 when the axis is beyond the array's rank so the extent is 1. That way the fast path does a single indexed read. `dim_extent` is only set when `a.fast_dimension` holds. Any other step reaching `Op::Dimension` should be impossible, but I still need to check that.

There is one catch in how storage is chosen. The base pointers must now point either at the inline arrays inside the object or at the heap block. I'm renaming the inline arrays to `inline_dims_`/`inline_assumed_` and keeping `dims_`/`assumed_` as pointers. Pointing into itself is fine here because `CallState` deletes its copy constructor and copy assignment. When a routine has no arrays, `extents` is 0 and the pointers aim at the unused inline storage, but nothing reads them. `declared_extents` no longer needs the `ArgState` at all, so its signature drops that parameter. In `convert_array` and `make_produced` I'll take the local `dims` once and write the assumed extents through `s.assumed(...)`.

Other places to update: the `Arg` and `Step` declarations, `make_step` and `make_plan`. I also need to find any other reader of `ArgState::dims` or `assumed` elsewhere in the project, because those fields stop existing. The compiler should catch them. Every caller has to index with the array argument's own `extent_at`. The one exception is the Dimension step, which reads through `dim_extent`, computed from its array's `extent_at` rather than its own, and I should confirm that there.

Tests should pin these down:
- Routines whose total extents exceed `kExtents`, so the heap path runs with several arrays of mixed rank.
- A Dimension argument on a later array, and one on an axis beyond the array's rank, which must report 1.
- Assumed-shape arguments receiving the right extents in `place_more`.
- Produced outputs getting the expected shapes.
- A mismatch caught by `check_extents` raising the same message as now.